In the links view a cable can only be made by moving one that already exists. Pressing on a socket with no cable does nothing, so a free modulation input or a mixer's unused channel can never be patched from there. A gate output end dropped on another gate output also leaves the patch unchanged. Users should be able to drag a new cable from any free socket that takes one, in either direction. From a free mixer socket it should take the next channel, and dropped on nothing it should simply go away.

Today a left press only runs pick_cable_ends, so a press on a socket with no cable leaves view.clicked_link null and nothing follows. In drop_cable_end an output end rewires only when its signal is AUDIO. A gate or sync output end changes nothing, which is why the SEQUENCER_1 OUTPUT_GATE onto KEYBOARD_1 OUTPUT_GATE row expects no change. I want that row to expect VCA_1's INPUT_GATE fed by the first keyboard, since the output end now plugs whatever its signal.

The code already has a way to carry a picked cable end, so I reuse it rather than add a separate drag state. start_cable puts a fresh LINK at the front of liens with both ends on the pressed socket. A new flag tells the release handlers to set link_not_created, so the next rebuild frees an unused cable. start_cable refuses inputs that the sockets table does not cable, and outputs the module lacks. Two edge cases need care. First, a new cable dropped on no panel must not pull anything out, so the pull-out branch now also needs the fed socket to have a source. Second, a new cable from a mixer socket at or beyond channels_in_use should plug with channel -1, so it takes the next free channel. If plug fails there, the window says every channel is taken.

The test rows should pin the patch that each drop leaves, and the window and console text. MIXER_4 OUTPUT onto VCO_B's amplitude modulation input starts from an output. VCO_B INPUT_MOD_FREQ onto SEQUENCER_1 OUTPUT and MIXER_1 INPUT_7 onto VCO_A OUTPUT start from inputs, the latter being ajoute_en_entree with -1. VCO_LFO INPUT_MOD_FREQ dropped on nothing should print "Postionn\xe9 sur rien" and leave the patch as it was.